The routine that runs a plan's native call keeps, in its own stack frame, everything the rarer method case needs: a copy of the callee cell, the method-rebinding record, a flag, and a copy of the walk description for the rebound case. Every native call pays for that frame, including the common non-method ones, and frames on this path stack up under recursion. I want the ordinary call to carry only what it uses, and method calls to behave exactly as they do now. That covers copies made from a prototype, the element rebinding, and the name the call is reported under.

Today, before any of its branches, native_step declares a Cell `callee` initialised from pn.fn, a MethodRebinding, and a `rebound` flag. For a method it reads the function through path_method, and otherwise through word_slot. It accepts another function than the one read only for a method whose call plan has PLAN_PLAIN_ARGS, checks statement_function_fits, and copies the found cell into `callee`. Later, if the path was rebound, it builds a whole NativeStatement copy on the spot, points the element back at rb.node and rb.slot, and calls native_statement. All of that sits in the frame of the function that every native call runs through, and probably inflates it, even though most calls are not methods.

My plan is to split the method work into two noinline helpers so that their locals live in their own frames. The first, method_callee, calls path_method and applies the "same function, or plain-args plan" rule. It keeps its result in method_found and its rebinding in a file-level method_rebinding. The second, method_statement, takes the found function and the rebinding. If nothing was rebound it calls native_statement directly. Otherwise it does the name copy, clears FLAG_NEW_LINE, and restores the element as rebound_method_call leaves it, just as the inline code did. In native_step, the non-method path becomes word_slot followed by same_cell against pn.fn, then native_statement with &pn.fn. That is equivalent, since the check has already shown the slot holds that same function, so copying it gains nothing.

I choose globals over passing a fresh MethodRebinding down from native_step, because a local there would put the record back in the hot frame, which is the very cost I want to remove. The price is that method_rebinding and method_found are shared state. They have to be read before anything can call method_callee again. Between the lookup and method_statement, native_step runs statement_function_fits and the operand and type checks. I still need to look at whether any of those can run a plan that reaches native_step again. Probably they cannot, since they only inspect cells, but it must hold. Once native_statement starts, the values have already been passed in as arguments, so re-entrancy from inside the call is fine.

I also stop copying the callee for methods and pass a pointer to the cell where it lies. That is only sound if nothing allocates or moves that slot between the lookup and the moment the call pushes the function. I'll note that assumption next to the lookup, and it needs checking against what statement_function_fits and the operand checks do.

The merged condition has to stay exactly right. For a method, method_callee has already returned null unless the function is the same or the plan takes plain arguments. For a non-method, same_cell is required. statement_function_fits still runs for both. ZIR_LIKELY marks the non-method branch at both points.

Tests should cover three cases. The first is a method called on several objects made from one prototype, so that each call reaches a different copy and goes through the plain-args acceptance. The second is a rebound path, checking that the element ends up bound as before and that errors and traces name the call by the element as it was, without the new-line flag. The third is plain non-method native calls, plus a deep recursion through natives, to confirm that the stack guard still trips where it should and results are unchanged.